Before IRR starts its search it reads the whole flow list three times: once to ask whether the sign changes, once to ask whether the sign holds above a zero rate, and once to ask whether the one-root valuation applies. Long lists pay that cost on every call. IRR should get all three answers from a single read of the flows, and its results must not change.

Today the one-root check is a function beside the periodic valuation. It refuses any list longer than kTabledPeriods. It then walks the amounts, skips zeros, checks each magnitude against the 1e-150 to 1e150 bounds, counts sign changes, and builds the margin from the sum of magnitudes. ChangesSign and KeepSignAboveZeroRate each make their own walk over the same amounts. I want one pass that fills in a small result: the two booleans, whether one root applies, and, only when it does, the margin and the sign below the root. I also make the old check public and give it the length limit as a parameter instead of the fixed constant. That lets a test try a small limit such as 4, so lists past the table size come up often, and the separate checks stay as the reference the combined pass must agree with.

The combined pass has to match each separate answer exactly. The margin must be bitwise identical, so it adds the magnitudes in the same order. When the one-root answer fails early, because the list is too long, a magnitude is out of bounds, or the sign changes a second time, the other two answers still need the full walk. Zeros and -0 are skipped. NaN and the infinities must get the same verdicts the separate checks give. The test should use random lists with these odd values mixed in, at least one list longer than 64, and both limits, and compare every field of the result with the separate checks.